The service-router proxy tests depend on their own answering-pump header plus a set of one-off string helpers (loggedLine, word, wordFromEnd, lastNumber). Every test file has to include that header and repeat using-declarations, and the helpers overlap with what the shared test support already does. I want the outgoing-connection tests, and the plugin tests with them, to use the shared test support's router pump and log access directly. Each test should keep checking exactly what it checks today. The point is to have one place to maintain the pump and log-parsing code, so the test files read more simply.

Right now this test file includes srproxy_answering_pump.h and brings in AnsweringPump, loggedLine, lastNumber and wordFromEnd with using-declarations. Each test builds an AnsweringPump over the router side with a timeout and an optional callback. The callback reads the router's log with loggedLine(side.router, prefix, n), picks fields out with word or wordFromEnd, and answers by calling send_ConnectionReplyEvent or send_PluginIdForServiceReplyEvent on side.router. The plugin tests follow the same pattern, and there lastNumber pulls the cookie off a RequestPluginConnect line.

This costs more than it needs to. There are two pump notions, a free function that takes the router as an argument, and three slightly different field pickers. I plan to switch everything to srtest::RouterPump from srproxy_test_support.h. Reading the log becomes a method on the router stub, side.router->line(prefix, n), because the log belongs to the router object anyway. Field access goes through one splitter, srtest::words, and callers index it from the front or the back. That is less clever than keeping wordFromEnd, but it leaves one primitive where there were three, and each call site still says plainly which field it wants. The constructor arguments stay the same (side, timeout, optional callback), so swapping the type name at each construction is all the pump needs.

The main thing to get right is which end each field is counted from. requestCookie's comment says the cookie is the third word from the end, which is what wordFromEnd(line, 2) returned. With a vector that is w[w.size() - 3]. The logged request carries "cwd," plus the current directory. That directory could contain a blank, which would shift every word after it counted from the front, so the cookie has to stay counted from the end. The service name stays at index 1, right after the message name. The plugin test already warns that the launch words hold a blank, so its cookie becomes rbegin()[2], and the flag and directory become rbegin()[1] and back(). The RequestPluginId cookie stays at index 1. In each case the rewritten expression must pick the same word as the old helper.

The vector form gives me no bounds check. requestCookie would read out of range on a line with fewer than three words. The callers guard with req.empty() and only pass real RequestServiceConnection lines, so that should not happen. Still, I am relying on the logged format, the same way the old code presumably did. answerRequest keeps its done flag, so a reply goes out only once even though the pump calls the callback repeatedly.

Beyond this file, the plugin test gets the same conversion, and the using-declarations and the include disappear from both. RouterPump and the line method need to exist in the shared support with the same semantics as before: an empty string when the nth matching line is missing, and the same timeout handling so silent pumps still end in the retry path. Once nothing includes srproxy_answering_pump.h, it can probably go away, and any build list that names it needs a look.

For verification, every existing assertion should pass unchanged. The exact RequestServiceConnection text check, with cwdAtStart and the cookie, pins the log format. The cookie-matching tests, where a decoy cookie+1 or cookie+50 reply comes first, prove the right field is parsed. The silent-pump cases confirm the timeout still ends the wait with found reported false.